Today a determinant's or an inverse's steps can only be worked out one way. Users should be able to choose how: by expansion along the first column, along a given row or column, or by elimination. The request that carries a shown value has to carry that choice through to the step builders.

StepRequest currently holds the calculation input, which value is shown, and a result's row and column. Nothing in it says how the steps are derived. So HandDeterminant and the inverse description have no way to learn the user's choice, even once the command line can read one. I am adding a StepMethod field to the request, defaulting to {}, which probably means the first-column expansion. Existing brace-initialised requests keep their meaning, and the command path can append request.method after row and col. The comment on the struct should say what the new field governs. The header now needs StepMethod.h included.

Other code has to follow. HandDeterminant should copy the method. Inverse should, under elimination, build its ordinary steps from a copy whose method is reset, then pass them on to a Gauss–Jordan builder. The adjugate stays cofactor-based in every case. Tests should pin the default behaviour as unchanged, and check that row:N and column:N reach the expansion.